When a large file is pushed to the page in several parts and the page is loaded again before the final push, that file can be lost. It should go back into the queue for the next page, while the links that did arrive stay pushed and are not sent twice.

Today `flush_pending_adds` empties the queue into the page. A file larger than `PUSH_PART_BYTES` is sent as separate parts, followed by the push script that reads them. If a reload happens between the parts and the push, the new page never received the parts. The push's answer, which can come back as "false", is probably read only later on the app's drained work. I want that answer to put back only the large file, not the whole batch. Putting back everything would make the page receive `kLinkA` a second time.

A test should queue `kLinkA` together with a file that is `PUSH_PART_BYTES + 10` bytes. That gives exactly three evals: two parts and the push. It should have the script answer "false", drain, and then expect only the large file left in `items()`. The push result is handled through drained work, so other tests whose second start hands over adds now need to drain before they check the page. The page-load test should probably go through `navigate_page` and check that it succeeds.